"Send to tray" only hides the main window today. There is no tray icon, so a hidden window can't be brought back and the user loses track of the running program. On desktops without a system tray it is worse: the window just disappears. The heartbeat already works out tray picture frames for idle, ringing and in-call, but nothing displays them. I want a real tray icon that shows the current frame and has a menu to show the window again or quit. Where no tray exists, "send to tray" should minimise the window to the task bar so it stays reachable.

At the moment the main window's view interface has HideWindow, and TDlg implements it as a plain hide(). CUserActions::SendToTray calls it. Nothing sits in the tray, and CHeartbeatBridge::SetTrayFrame is an empty stub, so the frame numbers the heartbeat computes go nowhere. A hidden window has no way back. That is the actual bug, not a missing feature.

I'll give TDlg its own TTrayIcon and hold it in a unique_ptr. The header only forward-declares the class, so it needs a destructor defined out of line. I'll replace HideWindow with SendToTray in MainWindowView. A flag on the existing call isn't enough, because the decision now depends on whether a tray host is running. The new SendToTray hides the window only when the tray reports a host, and otherwise calls showMinimized(). RestoreFromTray does showNormal, raise and activateWindow, which covers both a hidden window and a minimised one. A SetTrayFrame view method passes the frame on to the tray, and the heartbeat bridge calls it instead of doing nothing.

The tray's "Show" action connects to RestoreFromTray. Its "Quit" action is forwarded as a new QuitRequested signal on TDlg, and CProgram connects that to RequestQuit. That keeps shutdown policy out of the widget. For testability, the constructor takes a std::function<bool()> tray-host probe. It defaults to QSystemTrayIcon::isSystemTrayAvailable, so tests can force either branch without a real desktop. Putting the parameter before the parent changes the constructor signature, so other callers probably need a look.

Separately, the status snapshot should report each line page's sound type, so I'm adding ShownSoundType(line) to the view. It reads the label and returns empty for a line number that isn't valid.

Tests should pin several things. With a host, SendToTray leaves the window not visible and not minimised. Without one, it leaves it visible and minimised, and RestoreFromTray brings it back in both cases. The tray menu reads "Show", "Quit", and those actions restore the window and emit QuitRequested exactly once. Tray frames follow SetTrayFrame, starting from the idle frame. Line values reach their labels, and an empty sound type keeps the label that is already shown.